Parts of the codebase don't follow the project's formatting style. Several switch statements put the case label, the return or statement, and the break on one line. Long enumerations and parameter lists are packed onto a single line or wrapped in ad-hoc ways, and some continuation indents are off. This makes diffs noisy and the style inconsistent. The wanted outcome is source that matches the configured formatter's output everywhere, so future edits don't mix style changes with logic changes. Behaviour must stay exactly the same.

In this file, vcJobStateName, vcJobEventName and applies each use a switch where every case is a one-liner such as `case S::Idle: return "idle";`. Other files have the same kind of code. One example is the outcome switches in the tally and cell-refresh code. Another is the long `enum class` lists for upload state and skin glyphs, which sit on one or a few lines. The formatter the project now follows doesn't allow short case labels on one line. It also breaks long enumerations one item per line and re-wraps long expressions at the column limit. So the cleanest fix is to run that formatter over the affected files instead of fixing them by hand, which would drift again.

I could add exemptions so the compact tables stay as they are. The name-mapping switches do read well compact. But exemptions scatter special cases through the code, and the point is that formatting becomes fully mechanical. So I'm accepting the longer form. Every case keeps the same label and the same return value, the fallback `return "?"` and `return false` stay after each switch, and the switches keep no default label, so the compiler's check for missing enumerators still works.

I'll review the reformatted files to confirm only whitespace and line breaks changed: no reordered enumerators, no changed string text, no altered conditions. Existing tests of the state machine and the name functions should pass unchanged. A useful check is that running the formatter again produces no further changes.